The per-chip data test checks that every waveform mode's WGM code only sets bits the timer really has. Prescaler CS codes get no such check. A timer entry could list a prescaler whose code needs a clock-select bit the timer lacks, and the test would still pass. I want every prescaler code in the chip tables checked against the timer's CS bits, the same way WGM codes are, so bad clock-select data fails the test.

Inside the NamesAndBitPositionsAreAvrLibcs test, each waveform mode's code is walked bit by bit against t.wgm. The check fails only when a set bit lands on a WGM entry whose exists() is false. Nothing looks at t.prescalers against t.cs, so a CS code that needs a missing bit goes unnoticed. The loop also stops at t.wgm.size(), so a code with a bit above the array's width is never caught. I'll pull the test into a small helper, fits, that takes the four-entry bit array and a code. It returns false if any set bit maps to a bit that doesn't exist, and also if any bit at or above the array size is set. Both t.cs and t.wgm are probably std::array<avr::Bit, 4>, since the signature needs that. I still need to confirm that in the timer struct.

Using one helper keeps WGM and CS on the same rule, so I don't paste the loop a second time. It also folds the WGM check into a single EXPECT_TRUE with a message naming the code. The one change in behaviour for WGM is the new high-bit bound. It is stricter but right: no code should use a bit the array can't hold. Prescaler failures report "CS code" followed by the number. Timers with fewer than four CS bits are the key case, since any prescaler code touching the missing bits must fail. This needs <array>. The comment should now say WGM or CS bits.